Queries only accept ":name" parameters, so callers with a list of values have nothing to bind them to. Every run also describes and prepares the statement again, even when the same text is run many times in a loop on the same connection. Some values travel badly: a date is sent as a timestamp, floats, shorts and unsigned 64-bit integers go as text, and an infinite or undefined double reaches the server unchecked. Queries should accept "?" placeholders filled from an ordered list of values. They should keep their prepared statement while the text and connection stay the same, and send each of these kinds of value in its proper form. A non-finite double should be refused with a clear error before anything runs.

Today the query keeps only its text and a list of named parameters. `positionalText` rewrites the ":name" marks and fills a `QStringList` of names in order. The query object holds no prepared statement, so each run probably prepares again. The input builder then goes through the declared input metadata and retypes each non-null slot from the value it holds. Int, LongLong, UInt and Bool go as INT64, Double as DOUBLE, QDateTime and QDate both as TIMESTAMP, and everything else as VARYING text. So a Float, Short or ULongLong is sent as a string, a QDate becomes a timestamp, and an infinite double is bound as it is.

To support "?" I need a record for each mark in the text: either a name or its position among the "?" marks. `order` becomes a list of such slots, and a helper collects the values in that order from `m_params` or from a new `m_positional` list set by `setParams`. Keeping the statement means holding an `fb::Ref<IStatement>` together with the SQL it was prepared from and the connection generation, the same way the stored-procedure class already tracks `m_preparedOn`. `forgetStatement` drops it when either of those differs. The input message also costs something to build. I keep the built metadata, a shape of the value kinds and the buffer, and rebuild only when the kinds change. A null keeps the declared type, so it gets its own kind.

Refusing a non-finite double before binding gives the operator a readable message, not a server error halfway through a run. Because the header now stores `fb::Ref` members, it has to include FbApi.h instead of forward-declaring the Firebird interfaces. The transaction and stored-procedure headers move to the same refs.

Tests should pin down several cases. Mixing "?" and ":name" should bind each value to its own mark. Running the same text twice should reuse the statement, and changing the text or reconnecting should prepare afresh. Changing a value from int to null to text should rebuild the message. A date should arrive as a date. An infinite or undefined double should throw `EDatabaseError` with nothing executed.